The raw SQLite connection that the test helper `Raaka` opens runs with SQLite's default settings, not the ones the program's own connection uses, its page cache above all. Tests that read through it therefore run under different conditions from the program. The helper connection should match the program's connection.

Today `Raaka` opens the database with `sqlite3_open_v2` in read-write mode and calls `qFatal` if that fails. It applies no settings after that, so its page cache and any other pragmas stay at SQLite's defaults. The program's own connection probably configures these, so timings and behaviour seen through `Raaka` can drift from the real program. A similar gap exists in the `Raw` helper in another test file, which sets only a busy timeout after opening, and which I am fixing alongside. I don't want to copy the pragma strings into each helper, because they would go stale when the program's settings change. Instead I will loop over the program's shared settings list, `db::kConnectionSettings` from the `platform/db/Connection.h` header, and run each one with `sqlite3_exec` right after the open succeeds.

I ignore the return value of `sqlite3_exec`. A setting that fails would leave that pragma at its default rather than break the test. I should check whether that is acceptable, or whether a failure ought to be fatal the way a failed open is. I need to confirm that every entry in the list is a plain statement that is fine to run on an already-open read-write handle. A test can pin this down by reading back a pragma such as `cache_size` through `Raaka` and comparing it with the value the program's connection reports.